When a page is turned, the film box's frame can briefly flash its unselected colour: the film shown is deselected and then a selected one is shown. The frame should keep its colour through the turn and repaint only if the selection really ends up different.

Today RepaintFrame compares the film's IsSelected state with frameSelected_ and, on any difference, records the new state and invalidates only the frame strips. Invalidation is deferred, which the comment relies on to collapse a deselect-then-select into one paint. But nothing stops a paint from landing between the two steps, probably during layout of the image windows. So the frame can show the intermediate, unselected colour. Relying on paint timing isn't enough. I'd rather let the caller declare the span of the turn.

So I add HoldFrame(bool) and a frameHeld_ flag. While it is set, RepaintFrame returns early, and that includes calls made through SetFilmBox. frameSelected_ keeps the colour the frame last showed. On release HoldFrame calls RepaintFrame, which compares against that last-shown state and invalidates only if the selection ended up different. The page-turn code elsewhere still has to bracket the turn with hold and release, and it must always release. The paint comment also drops its claim about page turns. Tests should pin down that hold, deselect, select, release invalidates nothing, and that a real change during a hold invalidates once, on release.